The console's text window needs a few more behaviours. Backspace should step back to the row above after a wrap and blank that cell. Rows should be blankable from a column to the window's right edge. The cursor needs absolute placement, and the front end must hear of every screen change so the display stays current.

Today the private side of `Console` has `CheckBreak`, `PutRaw` and `LineFeed`. The window bounds `x1_`, `y1_`, `x2_` and `y2_` count from 1. I want the erase, clear and cursor work in one place rather than spread inline through the public calls, so I'm adding a few private helpers. `EraseBack` steps back one cell and blanks it, going to the row above when the cursor sits at the start of a wrapped row. `BlankRow` blanks one row from a column to the window's right edge. `SetCursor` does absolute placement. `Changed` tells the front end. The helpers take coordinates from 0, while the window fields count from 1, so every conversion between them has to be exact.

I'm also documenting that `PutRaw` neither checks Ctrl-Break nor redraws. That is why `Changed` has to be called separately. I include `<cstddef>`, probably for a `std::size_t` used elsewhere in the header. Tests should pin down a backspace at the window's left column after a wrap, blanking that stops at the window's right edge, and a change notice after each visible write.